The report screens, both the sale report and the generic report list, each set up their refresh and filter app bar buttons with the same nine lines of code. Any change to the icons, names or F5 shortcut has to be made twice and can drift. These buttons should be shaped in one shared place.

Today ReportSaleScreen and ReportListScreen each configure their own buttons in their constructors. Both give the refresh button the object name "refreshButton", the "refresh" icon, auto-raise and the QKeySequence::Refresh shortcut. Both give the filter button "filterButton", the "search" icon and auto-raise, then add both to appBar(). The code is identical in each place. The shared home is the file that already holds the report filter dialog and ReportFilterValues, since both screens already use that filter code. I'll put a free function, addReportBarButtons, there that takes the AppBar and the two QToolButtons. I'm not making a base class, because the two screens have different hierarchies.

The header only needs forward declarations of AppBar and QToolButton. The source file includes app_bar.h, svg_icons.h and QToolButton. Neither screen uses svg_icons.h for anything else, so it can come out of both. Each screen still connects its own buttons and sets their tooltips. A test should check that both buttons keep their object names, that refresh still has F5, and that they appear on the bar in the same order, refresh first.